The workspace code calls POSIX lstat, stat, open, fstat and readdir directly, and repeats the same mode-bit checks in the path guard, the agent tools, the file commands and the tree walker. That ties the workspace layer to one platform and lets the same rules drift apart. I want the workspace layer to ask the platform layer what kind of entry sits at a path and to leave the raw system calls there. Behaviour must stay the same: links that lead out or nowhere are still refused.

The path guard's resolve calls lstat on the lexically joined path to learn whether anything is there. If real_path then fails with ENOENT or ELOOP and the entry is a symlink, it refuses the path as escaping. locate_in_project calls lstat again to decide whether the joined path is a link. That second check is skipped when the target is the project root. Both places only need two facts: whether an entry exists without following links, and whether it is a link. So I use the platform files header's entry_at, which returns an optional entry carrying a kind, and I test kind == entry_kind::link. That keeps <sys/stat.h> out of this file. I am not adding a second wrapper here, because the other workspace files are switching to entry_at and entry_through_links as well. One shared notion of entry kind is the point of the change.

The control flow has to stay the same. A dangling or looping link is still refused, and any other real_path failure still passes through KVA_TRY. The root short-circuit in locate_in_project still avoids touching the joined path, so I get it by yielding std::nullopt, and a missing entry still returns the resolved target. The cerrno include stays because ENOENT and ELOOP are still compared. Tests should cover four cases: a dangling link and a self-loop are refused, a link inside the project resolves, locate returns the link's own path rather than its target, and the root itself resolves.